Test programs that create their own application object skip the start-up steps that the real program performs. Those steps are keeping shader caches in memory, sharing OpenGL contexts for the web engine, and registering the article view's URL scheme. So those programs do not run the way the real program does. Also, the web engine's certificate store should stay out of the user's home. That store should be kept out in every program, not only the main one.

Today RunProgram does all the early work itself. Before constructing QApplication it calls KeepShaderCachesInMemory, sets Qt::AA_ShareOpenGLContexts and calls ArticleView::RegisterSchemes. After construction and setApplicationName it installs the Qt translations. Any test program that builds its own application object has to copy those steps, or it quietly runs without them. Nothing yet stops the web engine's certificate store from landing in the user's home.

I am splitting the work along the one boundary that matters: before the application object exists, and after. PrepareProcess holds the three pre-construction steps. PrepareApplication takes the QCoreApplication, installs the translations and calls KeepCertificateStoreOutOfHome from app/user_home.hpp. Both are declared in the header so test programs can call them. I could have exported a single helper that builds the application too. But the test programs make their own application objects, so two hooks fit them better.

RunProgram keeps its order. It prepares the process, constructs the app, sets the name, then prepares the application. PrepareApplication is defined above InstallQtTranslations in this file, so it relies on the header declaration. The test programs still need updating to call both functions. How KeepCertificateStoreOutOfHome chooses its location still needs a look. A test should check that the article view's scheme works in a test-built application. It should also check that no certificate store appears under the home folder once PrepareApplication has run.